Converting UTF-16 product text to wxString is written out by hand in several places. Some places use their own local helpers, one of which converts differently from the others. The vendor name "Vexmora" is also hardcoded in the app startup even though a settings key holds the maker. Conversion should be done one shared way everywhere, and the vendor name should come from that key.

Right now ConfigApp::OnInit builds the app title with wxString::FromUTF8(platform::Utf16ToUtf8(info_.ProductName())) and passes the literal "Vexmora" to SetVendorName. Other files have their own ToWx helpers. A couple of them go through Utf16ToUtf8 and FromUTF8, and one builds the wxString directly with wxMBConvUTF16. That drift means a conversion fix in one place does not reach the others. The shared nsTolvar::ToWx in foundation/ui/wx_text.h is the single helper. Here I include it, pull it in with a using declaration to match the other files, and call it for the product name and for keys::kMaker.

I keep platform/core/text.h included, since this file may still use it elsewhere, and that needs a check. ToWx has to accept whatever type keys::kMaker is, whether a char16_t pointer or a u16string. That has to compile, because the other callers pass both kinds.

A test should pin down two things. The title must still read as the product name, a space, then StudioString(57344). The vendor name must equal the value of kMaker, which probably matches the old literal. Non-ASCII product names should also round-trip unchanged.